The surrender question in the battle window ("Utéct z bitvy") is built by hand as its own message box, with its own "Ano"/"Ne" buttons and default handling. It should look and behave like the other yes/no questions in the game. "Ne" must stay the answer for Enter and Escape, because surrendering costs the cargo. If the battle window goes away while the question is open, nothing must break, and the surrender must not be taken as accepted.

Right now AskSurrender creates a QMessageBox held in a QPointer, adds "Ano" and "Ne" buttons, makes "Ne" both the default and the escape button, and runs exec(). It then checks whether the box survived and compares clickedButton() with the "Ano" button. That box exists only here. The project has a shared question helper in widgets/Question.h, with AskInDialog, MessageButtons::NeAno and MessageAnswer, so this dialog should go through that helper instead of keeping a private copy. Once it does, the QMessageBox include can probably go, but QMessageBox::NoIcon is still passed, so the helper header most likely brings that in.

The lifetime check has to change. The box is no longer mine to watch, so I guard with a QPointer to the frmSouboj itself. If the window is destroyed during the modal loop, I return false and leave asking_ untouched, because the object is gone. The default answer is MessageAnswer::Ne, so Enter also means "Ne", and I note that in a comment. Only MessageAnswer::Ano counts as surrender, which means a closed or escaped box is treated as no. I still need to check how AskInDialog treats Escape and what it returns when the dialog is dismissed. A test should check three things: the default answer keeps the player in battle, "Ano" gives true, and asking_ is cleared after an answer.